The synchronous notices (the RTS schedule check and the IPC hang test) and the top-N info requests report success once their event has gone out. They do not check that the target module received it or accepted it. When no module takes the event, or the module refuses, the command still logs "done" and returns 0, and a top-N request can claim success when no file was written. These operations should return 0 only when the module received the request and did not refuse it. Otherwise they should return -1 and log which module failed and what it answered.

Today `cmd_send_notice` and `am_get_topn_info_internal` both build an event, call `send_qorb_event_sync`, release the event and return whatever the send returned. `cmd_topn` then logs "done (rc=%d)" no matter what came back. The send result is probably only about getting the event out. The module's side of the exchange lives on the event: `received`, `receive_result` and any int32 reply. None of it is looked at before the event is released. So an event with no receiver, or a refusal from the dispatcher or the hang-test module, looks the same as success to `am_rts_schedule_check`, `am_ipc_hang_test` and the top-N commands.

Two of the other command files now go through `cmd_event_send_answered`. It sends the event and checks `received` through `cmd_event_answer`, which logs a line when the module did not receive the request. It then takes the module's answer: `receive_result` when that is non-zero, else an int32 reply, else 0. It releases the event and returns -1 when the event is NULL or was not received. I want this file on the same helper, so a "not received" failure looks the same everywhere. I also want the release kept in one place rather than repeated in each sender.

The other callers, such as `am_update_pattern` and `cmd_vm_request`, pass the module's answer up unchanged. I do not want that here. `am_rts_schedule_check` and `am_ipc_hang_test` compare against -1 exactly, and the top-N path has always been a 0-or-failure contract. A refusal code like 3 passed up raw would slip past `== -1` and count as success. So I add a small `cmd_send_done(op, ev)` that maps any non-zero answer to -1. It logs the module id and the answer when that answer is something other than -1, so the refusal value still reaches the log. It reads `ev->destination` before the send, because the event is released inside the helper. That read means `ev` must not be NULL when it is called. `cmd_send_notice` should already return on a failed `qorb_event_alloc`, and `am_get_topn_info_internal` should bail out before the send when its copy or event is missing. I still need to confirm both paths.

`cmd_send_notice` gains an `op` argument so its log lines name the command. Both callers pass `__func__`. `am_get_topn_info_internal` passes its own name as `op`, so a failure line names the internal helper rather than the command. I can live with that, because `cmd_topn` adds its own line.

In `cmd_topn` a non-zero result should log at error level that nothing was written, and the "done" notice should appear only on success. The return value stays the same `rc`, which is now 0 or -1. The notice callers keep their `== -1` checks and their alloc-failed messages, and these still read correctly under the new contract.

A test should cover each outcome for both a notice and a top-N request. An unreceived event should give -1 and the "did not receive" line. A received event with a non-zero `receive_result` should give -1 and a line carrying that value. A received event with a non-zero int32 reply should also give -1. A received event with neither should give 0 and the "done" line. The test should also check that the event is released exactly once in every case, and that a failed top-N request logs the "nothing was written" line instead of "done".